Today a handful of source addresses can open silent connections and take every pending-handshake slot, so an honest player cannot join the room. They can also hold those slots for a long time. With the default settings, silent connections from a few addresses should leave room for honest joins and be closed quickly.

Right now SessionConfig caps pending handshakes at maxPendingHandshakes = 64 overall and at maxHandshakesPerAddress = 8 per source address. A connection that never proves itself is closed only after handshakeTimeout, which is 5000ms. So eight addresses, each holding its 8 allowed silent connections, fill all 64 slots, and they keep them for five seconds at a time. The per-address cap alone cannot protect the room while the global cap is that small. I will raise maxPendingHandshakes to 2048, which is more than one subnet's 254 addresses can fill at 8 each. I will also cut handshakeTimeout to 2000ms so idle connections free up sooner. I am keeping the per-address cap at 8, because that is the limit the new number is sized against.

The existing test in RoomUnderAttack works against a guarded port with its own settings. I will add a case that uses the room's default caps. It opens maxHandshakesPerAddress silent connections from each of eight distinct 127.0.3.x addresses. Then it checks that an honest joinAs still gets 3, and that the oldest silent connection is closed by the host in under 2.5 seconds. That bound leaves some slack over the new 2000ms deadline. The old value of 64 would make the join fail, and the old 5000ms would fail the timing check.